The vitals screen still paints its cards, rows and text with its own private colour helpers. Everywhere else in the app, the equivalent surfaces come from the shared painted-widgets toolkit. The anomaly list, the process list, the header and the chart cards therefore carry a second copy of widget and colour code that can drift from the rest of the app. I want the vitals screen to use the shared toolkit's card fill, hairline, text colours, labels and buttons. That leaves one place defining these looks, and vitals cards and text should match the other tools.

Today the anomaly delegate includes the vitals-local widgets header and pulls its helpers in with `using namespace vitals_ui`. Its paint routine fills the rounded card with `cardFill()` and outlines it with `hairline()`. It draws the app name in `primaryText()`, and the description plus the idle dismiss cross in `softText()`. The process list, header bar and chart cards lean on the same namespace for `text`, `plainButton`, `cardFill` and the rest. The result is a parallel, vitals-only copy of the shared painted toolkit's building blocks.

The fix is to point this file at the toolkit header and namespace (`ToolWidgets`) and swap each helper for its toolkit counterpart. `cardFill` becomes `deepCardFill`, `hairline` becomes `faintHairline`, `primaryText` becomes `contrastText` and `softText` becomes `secondaryText`. In the sibling files, `text` becomes `paletteText` and `plainButton` becomes `paintedButton`. I considered keeping the vitals names as thin aliases over the toolkit, but that just keeps two vocabularies alive. Renaming at the call sites lets the vitals widget code go away. I still need to confirm that each toolkit colour really is the intended visual match. The names suggest it (a "deep" card fill for a card sitting on the panel, a "faint" hairline), but I should check the values, not assume equality.

Other helpers this file keeps using, such as `hex`, `drawChip` and `fitted`, must exist under `ToolWidgets` with the same signatures. Otherwise the build breaks or they resolve to something else. The process list, header and cards files move over in the same sweep, since they share the namespace. In the process list I'll also drop the `offersQuit` helper from its local definitions; whatever decides the close button has to resolve from somewhere else. Once no vitals file uses the old widgets header, it can probably be deleted, but I should grep for stragglers first.

There is no logic change in the delegate. The hover state still picks the stronger colour for the dismiss cross when the row is `mine` and `m_hovered` is `Button::dismiss`, and the quieter one otherwise. A test should pin the palette mapping rather than pixels. Something like rendering one anomaly row in light and dark appearance and comparing it with the toolkit colours would catch a wrong substitution, and also a cross that stops brightening on hover.